The sample reminder store used in tests can only produce a live store with every row written in one go. It cannot hold reminders whose rows were deleted, and it cannot put writes after the last checkpoint into a -wal file. So we cannot test that deleted reminders are recovered once each, both from free space in the main file and from older frames of the log. The sample builder needs to produce such stores for both store shapes.

Right now ReminderStoreSql builds a single SQL string: the schema, the entities, the lists, then each reminder's insert. Nothing marks a reminder as deleted or as written after the checkpoint. I'll add two flags to SampleReminder: `deleted`, which inserts the row and then deletes it so its bytes stay in the file, and `recent`, which puts the write in the -wal file. The generator then splits its output into four parts. These are setup, the setup deletions, the recent inserts and the recent deletions. The DELETE targets ZREMCDREMINDER for iOS 16 and ZREMCDOBJECT otherwise, and it is keyed on the same Z_PK the insert used. ReminderStoreSql keeps its signature and joins the parts with all deletions last. The new ReminderStoreDatabase returns a SqliteFile in kWalPending mode, with setup plus setup deletions checkpointed and the recent parts left in the log. That is why the header now includes memory and the backup header. I'm adding a laterSql argument so a test can also rename a live reminder after the checkpoint.

A recent deleted reminder is the tricky case. Its row exists only in older log frames, and the reader has to bring it back once, marked as coming from the WAL. The renamed live reminder leaves an older version in both the file and the log, and the test should check that it does not come back as a deleted reminder. Calendar samples get a similar recent flag and a two-part split.